The settings file can set the search site's address but not how long a fetch may wait, so anyone on a slow link is stuck with the built-in limit. Users want a timeout key under [site] that takes seconds from 1 to 600 and defaults to 30.

Separately, a line that ends in a lone CR is read as part of the line before it. Notepad shows it as its own line, so it can end up hidden inside a comment.

Right now parse_site_settings reads only address in [site]. It splits lines on '\n' and strips a trailing '\r'. With a lone CR, whatever follows stays on the same logical line, so a line that starts with ';' silently swallows what Notepad displays as the next line. I'll split on CR LF, LF or a lone CR and count each as one line so the line numbers in messages match what the user sees.

For the timeout, I'll track address and timeout the same way, each with its line and trimmed value. The "must be under [site]" and "written twice" messages then come from one path with the key's name. The value must be plain decimal digits, with a length cap so it cannot overflow, checked against the shared fetch limits. SiteSettings gains timeout_seconds, which is 0 when absent. The loader then applies it alongside the origin.

Tests should cover these timeout cases:
- the bounds 1 and 600, rejecting 0 and 601
- an empty value, "1.5", "-5" and "30s"
- a very long number
- a key written before any section
- a key written twice
- a key under another section, which is ignored

For line endings, the tests should pin down CR LF, LF and lone-CR files, including line numbers after blank lines.